Almost every test and benchmark defines its own throwaway message sink under names like TSilentMessages, TQuietMessages, TNoMessages or TMessageLog. Some drop messages and some record them. These near-identical copies should be shared helpers, so fixtures stop redefining the same few lines and the names stay consistent.

This render test header declares its own TSilentMessages. Despite the name, it records every text into a vector, and the fixture holds it as its `messages` member. The other fixtures each define a near-identical class as well: one keeps the texts, the others discard them. The duplication and the misleading name are the problem. A "silent" sink that stores messages contradicts the sink that really drops them.

The sink that drops everything moves beside TMessageSink, under the name TSilentMessages. A recording variant, TRecordedMessages, lives in support/match_fixture.hpp. Here I include that header, delete the local class, and make `messages` a TRecordedMessages. That keeps its recording behaviour, while the TSilentMessages name now means what it says. I assume the recorder still exposes `texts`, so anything reading `messages.texts` keeps compiling; that needs checking. The local class sits in namespace render_test, which could clash with or shadow the new global TSilentMessages, so it has to go. The other tests and benchmarks get a matching swap: the one that keeps texts takes TRecordedMessages, the ones that discard take TSilentMessages. Their existing expectations on recorded messages should pass unchanged.